Code that builds or checks an asset table at runtime, such as tests or tools that make tables in memory, has no way to get the hash slot layout the build step makes. Each caller has to re-derive it, and those copies can drift. A single shared way to produce that layout is needed.

The header already exports asset_key_hash, which the build step uses to place keys. The slot table itself, though, lives only in the build step's own logic: its size rule and probing order. Anything in C++ that wants to build a table, or check one against the packed data, would have to copy that logic. I'll add an inline helper next to the hash. It takes keys in table order and sizes the table to the smallest power of two that is at least twice the key count. It probes linearly, masking with size minus one, and stores index plus one so that zero marks an empty slot. Empty input returns an empty vector, which also avoids a size of one holding no keys.

I'm not adding an entry-based or precomputed-hash variant. The build step works from key strings, and mirroring that keeps the two layouts easy to compare. With at least half the slots free, probing always ends. Callers that currently lay out slots by hand probably need to switch to the helper, and that still needs a look. Tests should pin down the exact layout for a few keys, including a collision that wraps past the end of the table. They should also check the empty-input case and that lookups through the table find every key.